tidepool-render has no way to report its version, and its other tools are gaining one. When no known command is given, it also dumps the whole usage text to stderr, which buries the actual error. It should answer --version with its name and version, list --help and --version in its usage, and report a bad command line in one line that points to --help.

Right now main in tidepool-render answers --help, or an empty argument list, with PrintUsage. The usage lists only the registered RenderCommands, so --help and --version never appear in it. When no argument names a registered command, main prints "no known command in the arguments" and then the full usage to stderr before returning 2. The other tools are moving to the same pattern: a --version that prints "tool VERSION" from TIDEPOOL_VERSION, and a short error that says "see tool --help". So I include TidepoolVersion.h and check for --version right after the --help check, before the command loop, so that a stray command word cannot swallow it. --help wins if both are given. I also add a usage line for --help | --version and shorten the failure to one line, keeping exit code 2.

A test should pin down four things. --version prints "tidepool-render " and the version to stdout and exits 0. --help still exits 0 and shows the new line. No arguments still goes to stderr with code 2. An unknown word gives the one-line hint and code 2, with no usage dump.